Several screens each define their own grey colours as local one-off helpers in anonymous namespaces. The search screen's table separator grey is one of them. The same shade, 204/255 white, is defined again elsewhere under a different name. These colours should come from one shared source so that they stay consistent and are easy to adjust.

Right now SearchViewController::layoutUI sets the table separator colour from a file-local searchSeparator() helper. That helper just returns UIColor::colorWithWhite(204 / 255.0). The same value is also defined as lineColour() in the essence-picture search screen. Other screens hand-roll greys such as 132, 155, 241 and 245 in the same way. Since each copy is private to its own file, nothing keeps them in step.

I am moving these greys into a shared widgets/Palette.h, so layoutUI will call palette::grey204(). I am naming it by value rather than by role, such as "separator", because the same 204 grey is used both as a separator here and as a line background in the other screen. Once the include is in, the anonymous-namespace helper can go. kSearchCellId stays where it is. The colour has to come out exactly the same, white 204/255 with default alpha, so the rendering does not change. A test should check that palette::grey204() equals the old value.